Starting the program reads config.cfg more than once: once for the settings in force and again when the configuration dialog is built. If config.cfg is a named pipe, start-up can block. If it is a link to an endless device such as /dev/zero, start-up can keep reading without end. A mistyped time-out such as 200 s is taken as given, so the window can take minutes to appear while the register is polled. Start-up should read the file once, read only a bounded amount, fall back to the defaults at once for such files, and take over-long time-outs as 60 s.

At start-up the main window loads config.cfg to set the port, the time-out and the other settings. The configuration dialog then probably opens and parses the same file again for its own fields. Each read goes through whatever sits at that path. A FIFO with no writer blocks the open. A symlink to /dev/zero never ends. The time-out is only bounded by the integer range: the configuration tests today expect a poll limit of 2147483647 for huge values. A time-out of 200 typed by mistake is therefore honoured, and each read of the register can wait that long. There can be up to three reads before the window shows.

The fix lives mostly in the configuration code and the main window. The main window keeps the texts it read at start-up, and the dialog takes them through a new third constructor argument, ConfigurationTextsAtStart(), rather than reading the file again. The reader refuses anything that is not a plain file and stops at kMaxConfigFileSize. The poll limit is capped at 6000000, which is what a 60 s time-out gives at the scale where 2 s gives 200000. I prefer passing the texts over caching inside the reader. The dialog then shows exactly what the settings were built from, and no other code can quietly trigger a second open.

The dialog must still show what the user typed. In the text case the dialog's time-out field should read "200" even though the link runs with 6000000. The cap applies to the settings in force, not to the text being edited. Silently changing the user's text in the dialog would hide the typo instead of letting them fix it. For the FIFO and the device link the defaults apply: port COM1, a poll limit of 200000 and "2" in the time-out field.

This file needs a case-driven test that builds the pair the way the program entry does: a MainWindow over the temp folder, then a ConfigurationDialog fed from it. There are three cases: a text file with COM7, Timeout=200 and ObslugaBledow=3; a FIFO; and a symlink to /dev/zero. Before each case I remove the old path and install a scripted port, so the port name and the number of polls are recorded.

To count opens I put an inotify watch with IN_OPEN on the folder and count events named config.cfg. That count must be 1. The symlink case is skipped because the open lands on the device, not in the folder. To bound the reading I compare rchar from /proc/self/io before and after construction. The difference may not exceed kMaxConfigFileSize plus 64 KiB of slack for other reads, such as the /proc file itself. The polls must stay within three times the poll limit.

For the FIFO I use FifoGuard. It probably makes the pipe and unblocks a stuck opener if start-up hangs. Afterwards I check that it never had to step in, so a blocking open fails the test instead of hanging it. The watch descriptor is closed after each case. The library tests in the other file move their expected huge time-outs to 6000000 and add the 1e9, 200, 60 and just-under-60 cases.